The 2.4-interface module has no test for how it handles speaker arrangements. A host gives it its own fixed-size stereo input and output arrangements. The module then has to report arrangements back that the host can read. Bad handling here means memory writes past the host's structs, or stereo being refused outright, and either one breaks loading in real hosts. We want the module to accept stereo, report two channels on each side, and keep processing audio sensibly afterwards.

The module's tests include FST through pluginterfaces/fst/fst.h. To build a VstSpeakerArrangement the way a host would, I want the test compiled against the same declaration of that struct the module itself uses. So I will include pluginterfaces/vst2.x/aeffect.h. That header is probably a thin wrapper over FST, which declares the whole interface in one header. This keeps the struct layout the same on both sides, so a size mismatch shows up as a failure and not as silent agreement.

The new test, TakesAndReportsTheHostsSpeakerArrangements, builds stack-allocated arrangements with type kSpeakerArrStereo and numChannels 2. It passes them through effSetSpeakerArrangement and expects a return of 1. It then calls effGetSpeakerArrangement with pointers to two null pointers and expects a return of 1. Both pointers must come back non-null, and each must report 2 channels. This pins down two things. Get hands back pointers the module owns rather than writing into host memory, and Set accepts stereo. Finally I start the plugin at 44100 and a block of 256 and run processSine. I check the result stays under 2.0, to catch corrupted state after the exchange. Writing past the end of the host's structs would not reliably fail an assertion, so a sanitizer build is the real guard for that. The test still documents the contract.